The klavora-store tool gives up or misleads when the store is in an awkward state. If another program holds the store, the tool reports "another program keeps it busy" along with a low-level error text, and it does not wait a moment first. If the store path is a directory or some other non-file, the tool says the file is damaged. The tool also accepts names that the program cannot read back: empty ones, ones that are too long, and ones with control characters. A name copied in quotes from list or check output is not understood either. Each of these cases should get a clear, accurate message, a short wait when the store is busy, and quoted names should be accepted.

Right now CStoreSession::Open calls CStoreFile::Open or OpenOrCreate with only the path and the file pointer. When the store is held by another process, the tool fails straight away. Failed turns the status into a reason. ERROR_BADDB always becomes "the file is damaged or is not a Klavora store", even when the path is a directory. ERROR_BUSY becomes "another program keeps it busy", and the file's LastError is added in parentheses to every status except ERROR_BADDB. For a busy store that extra text is only noise.

The store API now takes a wait time, so I pass kToolWaitMs from the header. It is 2000 ms, longer than the program waits, because nobody is sitting at a window while the tool runs. In Failed I check ERROR_BADDB with stat. If the path exists and S_ISREG is false, I say "it is not a regular file". Otherwise I keep the old damaged-file wording. I rewrite the busy reason so it names the cause and suggests trying again, and I leave LastError off for ERROR_BUSY just as for ERROR_BADDB. If stat fails, for example because the path has vanished, we fall back to the damaged wording, which is fine.

For names I add NameRefusal on top of CheckValueName from TemperamentName.h. I do not repeat its rules here, so the tool and the program agree on what the program can read back. The refusal reasons are: empty; more than 254 characters, which also gives the actual size; and control characters. For the last case I escape the name with EscapeQuoted and cut it at 80 characters, adding "..." when it is longer, so a bad name cannot flood the terminal. CheckNewName wraps the check, prints the reason and sets kExitUsage. NameArgument accepts a name written in quotes, the way list and check print it. It only unquotes when the argument is at least two characters, starts and ends with a quote, and UnescapeQuoted succeeds. Otherwise it uses the argument as it is, so a malformed quoted name is not rejected at this point.

Every command that stores or looks up a name still needs to call these, and that has to be checked command by command. InitializeStore also gains a waitMs parameter, and its busy and damaged messages should match the tool's.

Tests should cover these cases:
- A directory as the store path gives the "not a regular file" reason.
- A store held by another process gives the busy text with no LastError appended.
- Names that are empty, 255 characters long, or contain a tab are refused with kExitUsage.
- A quoted, escaped name round-trips through NameArgument.
- An unquoted name, or a lone quote character, passes through unchanged.